When a bank statement file is picked, the user still has to choose which bank's profile matches it, even though the file's header row already shows whose layout it is. The wanted outcome is that the app works out the matching bank profile from the file on its own, or reports that none fits.

Today the file has readSheet, parseStatement and bankProfiles, and importStatement takes a BankProfile that the caller has to supply. Nothing maps a file to a profile. A header check already exists: parseStatement fills a StatementFault, and a layout whose columns the header lacks yields a message mentioning "header row". So I can read the sheet once, try each profile from bankProfiles(db) in order, and return the first one whose fault does not contain "header row". If the read itself fails, I return nothing. The fault has to be reset before each attempt so a stale message does not leak across. Other faults, such as a bad amount, still mean the header matched, so that profile counts.

Matching on message text is fragile. The alternative is a dedicated header-matching function, but that would duplicate parseStatement's column lookup. The declaration also goes in the header with a comment. Tests should pin down these cases: the first matching profile wins, a file with no matching header gives none, an unreadable file gives none, and a data error with a good header still picks the profile.